The KORI client no longer learns which members the server offers by parsing an introspection description. It now asks the transport about each member by name. The client fuzzer still feeds random text through the old description look-up and the fake server's description field. That no longer matches how the client connects. The fuzzer should instead vary which members the fake server offers, so that connection and member-dependent fallbacks stay covered.

At present the fuzzer stores the rest of its input in `server->description` when flag bit 2 is set, and calls `LookUpKoriMembers` on it directly. The client's connection path is changing. `ConnectLocked` will call `transport_->Open()` with no description, then loop over `kKoriMemberCount` members and ask `transport_->LookUpMember(KoriMemberName(m), &id)` for each one. A description string would then exercise nothing the client uses. The fake server probably moves to a `members` list of names, as the unit tests already do with `server_->members = {"VCRequest"}`. So the fuzzer should drive that list.

I'll take one byte and treat its low bits as a subset of the members, built from `KoriMemberName(m)`. The top bit 0x80 will reverse the list, so order can't be assumed. This replaces fuzzing free text, which would mostly produce names the fake rejects, so it stays inside member sets the client actually distinguishes. When flag 2 is clear, the fake server's default members stay in place. `Rest()` and `<string>` become unused and go, and `<algorithm>` is needed for `std::reverse`. The header comment should say that any set of members is offered. The useful checks are that missing members, such as VCRequest or the cabinet property, take their fallbacks without crashing, in any order.